The positioning window is still a shell. Its data grid is a plain, empty 1×25 table that nothing fills. The grid helpers (sizing for position or program mode, unit change, axis display, line checks, data check) do nothing. "Get from controller" and "Load to controller" do nothing, and the actuator name labels and column titles never update. The window should show and edit the shared point table in the layout that fits the current mode. Transfer to and from the controller should work, and actuator names should show up live, so users can actually work with position data here.

Right now the window builds a QStandardItemModel of 1 row by 25 columns and sets it on a plain QTableView named flgdData. Nothing else ever writes to that model. Most of the grid-related members are empty bodies: SizeInit_PosFlexGridAtPosMode and its variants, QzDataHyoji_3 and QzDataHyoji_3Prg, Change_DispUnit, DispAxisData2, and PosiDataCheck3, which just returns 0. The only real logic is in FG_HighSyoriStart/End, which toggle updates and enabled state on the view, and FG_InitPos, which moves the current index to (0,0). PosidataGetfromCt and PosidataLoadtoCt are also empty, so the controller buttons are inert.

The root problem is that the point data and its layout have no real home in the form. The rest of the program needs to reach the same grid from outside this window, for transfer, for checking, and for the actuator name updates. So the table can't be a private item model owned by the form. I'll replace the model and view with a PosiGridView bound to the shared PosiGrid::Grid(). The form's methods then become thin forwards to PosiGrid, PosiCheck and PosiTransfer. I considered filling flgdModel in place, but then each helper would need a pointer back into the form, and the mode-dependent sizing logic would be tied to widget code. Keeping the logic in free modules means the form stays a UI shell and the same routines can be called when the form isn't the caller.

Construction has to lay out the grid for the current mode straight away. Inside an FG_HighSyoriStart/End bracket, I check App().PrgModeFlag. In program mode it sets the program-mode format strings and calls SizeInit_PosFlexGridAtPrgMode2. Otherwise it sets the position-mode strings and calls SizeInit_PosFlexGridAtPosMode. Then FG_InitPos runs. I also add a Check_flgdLineNo forward alongside the others.

The actuator texts come in through Module1::SetDeviceNameView. The form registers a callback that sets lblDeviceType captions for actuators 0–3 and grid header text at row 0, columns 1–24. It only writes entries whose optional is set, so a partial update leaves the other labels alone. The callback captures this, so it must be cleared when the form dies. That's why I'm adding a destructor that passes an empty function. It needs a declaration in the header, and Module1 must handle an empty function, which I should check.

SaveFileAs2 joins here too. It collects the four device-label texts and hands them to PosiFile::SaveFileAs2. It returns 1 on failure. On success it sets the window caption to the data file name in brackets and returns 0. The other file routines (SinkiSakusei, PosidataFileOpen, save and print) stay empty for now. The header must drop flgdModel, change flgdData's type, and declare the new members. The new includes replace QStandardItemModel and QTableView.

For tests, I want to pin down a few things. Constructing with PrgModeFlag on versus off should produce the program-mode versus position-mode layout. Firing the device-name callback should update the labels and the grid headers, and unset entries should leave text unchanged. After the form is destroyed, firing the callback must not touch freed widgets. SaveFileAs2 should return 1 and leave the caption alone when the file save fails, and on success set the caption to "[" plus the data file name plus "]".